The picture cache and decoding code lives under graphics, even though it is its own concern. Its names (image_failed, ImageSize, load_canvas_image) also clash with the DisplayLine field of the same name. Give pictures their own home and consistent naming, and keep every caller building and behaving as before.

The page view's draw_picture_line includes the cache header from graphics. When a picture's pixels are missing or short, it asks image_failed whether the path failed to decode. If not, it draws the loading note so the row keeps its place. Otherwise it falls to the failure path. The cache is being moved into its own pictures directory, and its free functions are being renamed around "picture" (picture_failed, forget_picture, load_picture, PictureSize). In this file that means two edits: the include path and the one call. No other logic here changes.

I keep the renaming mechanical and do not reshape the check. The condition stays negated: a path that has not failed gets the loading note. The line's own flag is also becoming picture_failed, so the DisplayLine field and the cache query share a name. That looks confusing but is only naming. Other includers, such as layout and the frame loop and its tests, need the same path and name updates. The existing test that a picture whose pixels made room keeps its place while requested again should still pass once its ImageSize becomes PictureSize.